The SIO fit runner reads the boot account as a loose JSON tree, and so does everything else that consumes it. It looks up fields by string key, like p["answered"], boot["pei"]["probes"] and m["status_name"], and it checks boot["dxe"].is_null() to learn whether DXE ran. A misspelt key or a renamed field only shows up at runtime, if it shows up at all. The account is moving to a typed structure, with JSON produced only at the edges. The SIO fit code should consume that typed account so the compiler catches such mistakes. Its output should stay the same shape.

Right now runSioFit calls bootAccount(report) and gets a json value. It then walks that value by key. probeHazards and answeredRows take a json array of probes and read "answered" from each entry and "row" from those that answered. The DXE probes come from boot["dxe"]["probes"], or from an empty array when boot["dxe"] is null. The module map is built from boot["modules"], skipping entries whose "smm" is true and using "status_name" as the value. "interfaces" is reported as the size of boot["interfaces"], and "superio" is copied straight through from boot["superio"]. Every one of these is a string lookup that nothing checks until the program runs.

The boot account is becoming a typed BootAccount, built by makeBootAccount, and its callers elsewhere are switching too. The boot-and-tell loop, the engine runner, the account tests and the broken-boot tests now hold a BootAccount and call toJson only when they serialise. This file should follow the same path instead of being the one consumer that keeps the JSON form. I could call toJson(makeBootAccount(report)) here and leave the lookups alone, but that keeps the fragility I want to be rid of and builds a tree only to pick it apart again.

So I will have probeHazards and answeredRows take a std::vector<ProbeOutcome> and read p.answered and p.row directly. The PEI probes come from boot.pei.probes. DXE is optional, so I will copy boot.dxe->probes when it is present and use an empty vector otherwise. That matches the old null check, and a boot stopped after PEI still gives empty dxe_rows_detected and no DXE hazards. For modules, the typed outcome probably holds a status code rather than a name. I will include sim/common/status.h and use sim::statusName(m.status), which should give the same text as the old "status_name". I still need to confirm it returns something nlohmann can hold, such as a string or const char*. interfaces becomes boot.interfaces.size(). For superio there is no ready JSON any more, so I will call chipsJson(boot.superio). I still need to look at whether chipsJson is visible from this file and whether it produces exactly what bootAccount used to put under "superio".

Edge cases: the dxeProbes copy is a small vector, so that is fine. I must keep the smm filter with the same sense: only non-SMM modules go into the map. gSioChipCatalogue[row] still indexes by the row from the probe. That row was already a size_t, so nothing about bounds changes.

Tests should pin down that a fit's JSON output is unchanged. That means the same keys, the same module status names, the same pei_rows_programmed and dxe_rows_detected lists, and the same superio chips. A fit where DXE never runs should still report an empty DXE row list. A hazard case, where a chip of another kind answers a probe, should still produce the hazard.